When memory runs out on a background worker thread, the program terminates, because an uncaught exception on a detached thread ends the process. This should not happen. If the memory failure hits the step that hands the result back, that result should simply be dropped, just as it is when the receiver is already gone. The application should keep running.

Today the detached thread in BackgroundCalls::Run calls work() and then allocates in several places. It builds a shared_ptr to hold the result, it takes the mailbox lock, and it queues a lambda through QMetaObject::invokeMethod, which probably allocates for the queued call as well. The first and the last of these can throw std::bad_alloc. Because the thread is detached, nothing catches that exception, std::terminate runs, and the whole program goes down. The outer try only catches std::system_error from starting the thread, so it does not help once the thread body is running.

I plan to wrap the thread body in a try that catches std::bad_alloc and then does nothing. In that case the result is lost, which matches the existing path where receiver is null. The work itself is expected to report its own failures in its result; the reading code elsewhere turns bad_alloc into an ENOMEM outcome. So here I only need to cover the handover. I am deliberately not catching everything, because other exceptions point to bugs. The lock_guard releases during unwinding, so the mutex is not left held. I also need to include <new>. A test should make the handover allocation fail and check that done is never called and the process survives.